The window router looks up a channel line by its coordinate in two places, and each place does it with its own copy of the same binary search. In build_window there is a local lambda over ChannelLines::coords. In lay the search is written out inline again. Both copies have to agree on what counts as "not on any line", and it is easy for them to drift apart. I want a single coordinate-to-line lookup that belongs to the channel lines themselves, so that every caller uses it and the "no such line" result has one meaning everywhere.

Right now build_window defines a line_index lambda. It runs std::lower_bound on lines.coords and returns the index when the coordinate matches exactly. Otherwise it returns lines.line_count() as a sentinel. The callers compare the result against line_count() before filing node n into on_line_[ROWS] or on_line_[COLS]. In lay the same search is written out again: lower_bound, a check for end or mismatch that returns early, then pointer arithmetic to get r. The logic is identical, just spelled twice.

I'll give ChannelLines a find(coord) member that does the exact-match search and returns line_count() when nothing matches. That is the lambda's contract, moved to where the data lives. I'm choosing that sentinel over an optional or an iterator because build_window already compares against line_count(), and r is used directly as an index. In lay the early return becomes r == line_count(), and in build_window the existing checks stay as they are. ChannelLines lives in another file, so find has to be declared and defined there. That depends on coords staying sorted ascending, which lower_bound already assumes. I still need to check for other places that search coords by hand and switch them over too.

The edge cases are a coordinate below the first line, one above the last, one that falls between two lines, and an empty set of lines. Each of those must return line_count(). A test should pin find down on exactly those cases plus exact hits at the first and last lines. It should also confirm that routing results for a fixed window are unchanged, because nothing about which nodes land on which line, or which segments lay() skips, should change.